The bench currently measures the import and the three exports (CSV, EdMax, TuruKame) against hand-written bare SQLite inserts and reads. That yardstick is our own code, not a reference anyone else would recognise. It also says nothing about what a user pays when doing the same job through the program's windows. I want the bench to compare the import and exports against the sqlite3 shell doing the same work. I also want it to compare each job done through its window against the command line's own in-process call, so that overhead added by the windows shows up.

Today the stage header declares each stage as returning a StageResult, which holds a row count and a Lap. The stages are parseOnly, importListing, bareInsert, bareRead and the three exports, and the exports read the store importListing filled. freshStore always copies the shipped empty store into the run's folder under a given name. The bare stages are the only baseline. Since we wrote them ourselves, a ratio against them tells a reader little, and there is no stage at all for the windows.

I'm dropping StageResult and having every stage return a Lap. The stage table in the child runner changes to match. I'm replacing the bare stages with byCall variants (import and the three exports) that call the command line's in-process core, and ThroughWindow variants that drive the windows the way a user presses them. The sqlite3-shell side probably runs as a separate program, so the runner needs a fork/exec helper that syncs before starting the clock and charges rusage to the child. For the shell's .import, writeTsvFiles dumps the parser's rows to addresses.tsv and groups.tsv in the run's folder.

The windows read their store from beside the executable, so they need a program folder of their own, given by windowFolder and windowStore. By-call stages work on that same store, so the pairs compare like with like. freshStore becomes copyStore(source, target). That lets the window store be seeded from an earlier import, the case a user hits after the first import. copyStore still removes any stale journal and makes the copy writable, because an installed store is read-only. placeFile centralises paths in the run's folder. A check should confirm that each stage name maps to the right function, and that a window import over existing content ends with the same rows as a call import into an empty store.